Repainting a dirty area currently paints the background colour and then every child that overlaps it, even children completely hidden under an opaque one higher in the stack. Controls should be able to say that they paint their whole area, so that whatever they hide is skipped. The test components need to take part: a solid box and a picture with no see-through pixels should report that they cover their area. The random scenes should include such opaque pictures, so the tests check that skipping hidden layers never changes what appears on screen.

Today TestPicture::SetPicture takes a bit depth, and the random scene never passes one. It builds a pattern in which about one pixel in eight is the 0xFF00FF key, writes pixels one at a time with SetPixel, and Paint always draws with transparency on. Such a picture can never hide what is under it, so it is no use for testing the new skip of covered layers. I am replacing the depth argument with a flag for whether the picture is keyed. It defaults to true, so existing callers keep see-through pictures, and it is stored in keyed_. Paint passes keyed_ to Draw in place of the fixed true.

For an opaque picture the generator must never produce the key. I only choose 0xFF00FF when keyed is set. The ordinary colour is masked with 0xFEFEFE, which clears the low bit of every channel, so it can never equal 0xFF00FF and an opaque picture has no see-through pixel. The size is now always 32 bits. I also fill each row in a buffer and copy it with memcpy through PixelAddress, which is probably much cheaper than one SetPixel call per pixel. That relies on 4-byte pixels, and PixelAddress probably locks the surface, which is why Unlock follows each row. I still need to check that pairing.

CoversBounds returns true only when the picture is not keyed and is at least as wide and tall as the control. Otherwise part of the bounds would show what lies below. Flips do not change coverage. Paint draws at AbsLeft and AbsTop with the picture's own bounds and never uses zoom or scroll, so those should not affect it either. The header declares TestBox's override: a set colour with alpha of 255 or more. The random scene makes about two pictures in three keyed. The tests should confirm that repainting dirty rectangles, with covered layers skipped, gives exactly the same pixels as a full repaint, including hidden, deleted and clipped children.